In this benchmark program, the "Dense" benchmark repeats by hand the whole folder-listing setup that the existing helper already performs for the text-files scenario. That setup covers the silent-questions object, the clock, the listing context, the counter, the queue and the call to the folder search. The two copies can drift apart. I want one shared way to list a folder into a grid, with or without sub-folders and with a given number of rows expected. Both benchmarks should use it, and what each one measures must stay the same.

Today `ListInto` builds a `ListingContext` with a `SilentQuestions` and a `SystemClock`. It calls `SearchFolderTree` on ROOT/textes with the "*.*" filter and sub-folders on. It returns true only when the search succeeds and the count equals `kFiles`. `Dense` copies almost all of this inline. The differences are that it lists `base` without sub-folders and checks that the count is 1. The two copies differ only in folder, recursion flag and expected count.

I will pull the body out into `ListFolder(folder, withSubFolders, expected, grid)` and keep `ListInto` as a thin wrapper that passes root + "/textes", true and `kFiles`. That keeps its existing callers untouched. I considered widening `ListInto` itself, but its name and comment are about the generated text files, so a separately named general helper reads better. Listing is documented as not timed, so the helper changes no measurements. `Dense` still prints "listing failed" and returns 1 when the helper returns false.

There is one catch. `Dense` declared `SilentQuestions questions` as part of the inline listing block, and that name is probably still used further down in its run loop beside `AlwaysYes box`. Once the block goes away, I have to declare `questions` again next to the other run objects. The listing context now holds a pointer to a local that lives only inside the helper. That is fine, because the context does not outlive the call. A check should confirm that the grid still holds exactly one row for the dense file, and that the textes listing still expects `kFiles` rows with recursion on.